The benchmark measures the library's copy and delete of a 5k-entry tree only against std::filesystem. That comparison says little about what the library itself costs. The library does its copy and delete by handing a request to the shell, so a large gap to std::filesystem may come from the shell and not from the library. I want each of the copy and delete benchmarks to have a second case that times the same work done by calling the shell directly with the same request. The gap would then show only what the library adds around that call.

Right now CopyCase runs the library's PathCopyW on a generated tree and compares it with fs::copy using copy_options::recursive. DeleteCase does the same for PathDeleteW against fs::remove_all, and it checks that remove_all reports kTreeFiles + kTreeDirectories + 1 entries. Both go through Compare, which runs the library side and the reference side, whose lambdas time the work and check the census or that the tree is gone, and turns any report the library left behind into a failure. The reference is baked into each case. Adding a shell-based reference therefore means pulling the reference side out as a parameter rather than duplicating the setup and checks.

I plan to turn CopyCase into CopyCaseAgainst. It will take the context, a std::function work item taking the source and destination, and a name used in the census message. CopyCase and a new CopyShellCase become thin wrappers around it. Delete gets the same split into DeleteCaseAgainst with a one-argument reference. The remove_all entry count check is specific to std::filesystem, so it moves into DeleteCase's lambda together with the entries constant. The shell variant then only relies on ExpectGone.

The shell call itself goes in one helper, ShellRequest. It builds an SHFILEOPSTRUCTW with FO_COPY or FO_DELETE. pFrom and pTo must be double-null-terminated, so I append two L'\0' to copies of the strings and keep those copies alive across the call. For a delete, pTo is null. The flags are FOF_MULTIDESTFILES, FOF_SILENT, FOF_NOCONFIRMATION, FOF_NOCONFIRMMKDIR and FOF_NOERRORUI, so the run never blocks on UI. I still need to check that these match what the library itself passes. If they differ, the comparison is not like for like and the ShellRequest comment would overstate it. Success means SHFileOperationW returns 0 and fAnyOperationsAborted is false. Anything else fails with a message naming the operation. The return value is not a GetLastError code, so I report it only as a failure and don't try to decode it.

Edge cases: with FOF_MULTIDESTFILES and a single source, the copy should land at the destination path itself, not inside it. The census check on the destination will catch it if it nests. For the delete there is no FOF_ALLOWUNDO, so the tree is removed rather than sent to the recycle bin, which ExpectGone also checks. The new file includes are <shellapi.h> for the shell API and <functional> for std::function.

Other code moves alongside this. The library handle now exposes its wide entry points through a `w` member, so every call site becomes context.library.w.copy, .remove, .check, .clearFromFiles and .getListM. The last report is no longer read from context.reports. It comes from Host::LastReport<wchar_t>(context.library), and Compare needs both of its report reads updated to match. The case table in AllCases gets copy-5k-shell and delete-5k-shell entries next to their std::filesystem siblings, so they list together.

To verify, I will run both new cases and confirm that the census and gone checks pass on the shell side, and that the library side still reports nothing. A shell request that silently nests the copy or leaves the root behind has to fail loudly rather than produce a timing.